When the app is started with a configuration file path that does not exist, the user should be told the file was not found, and the main window should still open with an empty configuration. Today there is no test holding this startup path to that behaviour.

The app test suite covers a broken configuration named at start, checking that the file's contents stay untouched. Nothing pins down the case where the named file has simply gone. That matters because a start-up failure there could leave the user with no window at all, or with a document still pointing at a path that does not exist. I am adding a test in the same style. It uses CAppFixture with a user folder and starts with a path from PathIn that is never created. It then waits for MainFrame to be exposed, so the test fails if the window never appears.

The test should pin down three things. The last prompt reads exactly "Configuration file <path> Not Found!". The document's PathName is empty. UserConfiguration has a Count of zero. If the app does not behave this way yet, the startup handling in the application code probably needs a look.